The shared imaging test helpers, and the test files that use them, are written in an older layout. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, comment columns and array entries are padded to line up, and some short expressions are wrapped across lines. The rest of the code base uses a different house style, so these files stand out in review and pick up noisy diffs whenever someone runs the formatter. Bring these sources into the current style with no change in behaviour, so that later edits show only real changes.

The helper file in the imagingtest namespace provides BlockColour, BlockImage, DistinctColour, DistinctImage, an internal ExifSegment builder, JpegBytes, WriteBytes, SavePng and Near. Every function puts its opening brace on its own line. Namespace closers end with two spaces before the comment, as in "}  // namespace". The colour table in BlockColour has its third column padded with extra spaces. The comments after each TIFF field in ExifSegment are pushed out to a shared column. WriteBytes splits its return expression over two lines even though it would fit on one. The page thumbnail, image decoder and JPEG writer tests use the same conventions, including their TEST and TEST_F bodies and the SetUp and TearDown overrides.

Nothing here is broken. The problem is only that the layout does not match the style the project now applies. Any touch to these files with the formatter turned on produces a wall of whitespace churn. I would rather take that churn once, on its own, than have it mixed into a behavioural change where a reviewer has to hunt for the real edits.

I am applying the formatter's output as it stands and not hand-editing a subset. Opening braces attach to the function signature. Trailing comments get one space before the "//". Alignment padding shrinks to what the formatter keeps, so the colour table and the TIFF comments still line up, just more tightly. The WriteBytes expression becomes a single return line. I considered leaving the visually aligned colour table alone behind a formatter-off guard, but the formatter still keeps the four columns readable, and an exception would need to be explained and kept up. Applying the formatter to all these files keeps every test source consistent.

The main thing to guard is that this stays whitespace-only. In ExifSegment the order of the u16 and u32 calls, the two-byte zero padding after the orientation value and the "Exif\0\0" prefix of length 6 must come out byte-identical. The AllEightExifOrientationsComeOutUpright test relies on that segment being valid. The colour table must keep its twelve entries in the same order, because BlockColour indexes it modulo 12 and the tests name blocks by colour, such as "red | green". The comments that carry meaning, like "100 x 75" and "4:2:0, the library's default", have to survive with only their spacing changed. Macro bodies such as TEST and TEST_F need their braces attached in the same way as ordinary functions.

The companion test files get the same treatment in the same step, so no file is left in the old layout. I still need to check the rest of the tests and any other sources sharing these conventions, and probably run the formatter across them as well, so the tree is uniform and not half-converted.

No new test is needed, since behaviour does not change. What has to hold is that the existing thumbnail, decoder and JPEG writer tests still pass exactly as before. Running the formatter again over these files should also produce no further changes. That confirms the layout is stable and that later edits will not reintroduce the same whitespace diffs.